When the payment menu on the pinpad answers more than once, or an answer turns up that nothing is waiting for, the Klarna payment flow acts on it anyway. A second menu event after the customer cancelled can start work on a transaction that has already ended. A stray selection during a running purchase can disturb that purchase, for example by switching it to a refund. A menu answer should count only while its menu is actually waiting. A repeated or stray answer should send nothing to the host, leave the last transaction result alone, and leave a running transaction's type and state unchanged.

Today onPaymentMenuEntry registers handler(&QuenKlarna::onPaymentMenuResult) for the pinpad's button-menu event, and onPaymentMenuResult acts on every event it receives. It reads Result, and on a selection it builds the foreground transaction. Nothing checks whether this menu has already been answered or whether the transaction that showed it is still open. So a duplicate event after a cancel (which produced "TM") can set a finished flow running again. A late second selection can overwrite the TxnType of a purchase that is already in progress. The same one-answer-per-request gap probably exists for the retry key wait in offerRetry and the reprint print callback in DoReprintReceipt.

I want two guards, because each covers something the other misses. The general one is answerOnce, declared next to handler. It wraps a request's return handler so that only the first event goes through. Later ones go to the debug output and return 0. I apply it to the pinpad menu, the retry key press and the reprint print. The second guard sits inside onPaymentMenuResult: if foregroundOpen() is false, it returns 0 before looking at Result, so the menu belongs to the transaction that showed it. I considered relying only on the wrapper, or only on the state check, but neither is enough alone. Whether a second event reaches the handler depends on host plumbing that I still need to check, and the state check by itself would not stop a second answer while the flow is still open.

The test covers both cases. In the first, I cancel the menu to get "TM" and set LAST_TXN. Then I deliver a selection and check that no new requests were sent, inProgress stays false, and LAST_TXN is not cleared. In the second, after a reset, I select purchase and confirm it started. Then I deliver option 2 and check that the request count is unchanged, TxnType is still "P", and the transaction is still in progress.